Some members of the form-file parsing structs are being renamed to a lower-camel-case style. For the text line these are the field flag and the field and width texts. For the picture line they are the quoted and missing-quote flags, and for the list match they are found, result and row index. The form-file unit tests still use the old capitalised names, so they will not compile once the headers change. The tests should use the new names and keep checking exactly the same parsed values. Parsing behaviour must not change, and members that keep their names must stay as they are.

In the form-file header, TTextLine now declares hasField, widthText and fieldText where it had HasField, WidthText and FieldText. TPictureLine declares linked, quoted and missingQuote, and TListMatch declares found, result and rowIndex. The parser and the form reader are updated to match. The form-file tests still read t->HasField, t->FieldText, t->WidthText, p.Quoted, the MissingQuote flag, and m.Found, m.Result and m.RowIndex. Once the header changes they no longer compile. Nothing is wrong with their logic. They only name members that no longer exist.

The fix is to rename those reads to the new spellings and nothing more. I do not want to add aliases or keep the old names next to the new ones in the structs. That would leave two spellings for one value and undo the point of the rename. Other members of the same structs keep their names: Label and HelpNo on the text line, Text, Align and LinkNo on the picture line. The test lines that use them stay as they are, and I must not rename them by mistake. The rename covers only some members, so I have to check each identifier against the header and not assume a blanket change of case.

The expected values do not move. The text line "*|*Title|abc|7" still gives the field text "abc", the width text "abc|7" and help number 7, and a heading-only line still has no field. The quoted picture still yields "A quoted text" right-aligned, and an unclosed quote still sets the missing-quote flag. The list lookups keep their cases: "744" finds February at row index 1, "march" returns 1416 at row 2, an empty key matches January, and "745" is not found with the default "not found" result and row index 0. Those defaults live in the TListMatch initialisers, which keep their values apart from the member names.

The form-reader tests touch TFormElement members that are renamed the same way, such as hasField, fieldText, maxLength, closed and groupIndex. They need the same treatment. readBytes on the disk file source and sourceLines and hasBackground on the document are renamed too. So I should search the whole project for the old spellings before calling this done. A clean build of both test suites, with every existing assertion passing unchanged, is the check that the rename changed no behaviour.